Readiness confirmation for the assistant accepts a reply from any process that answers on the bridge port, not only from the managed assistant child. It should count as ready only when the managed child answers, so that another program on that port cannot stand in for it.

Today `confirm_ready` sends its request to `deps.port` with `ProxyUse::none`, a 1500 ms time-out and `read_body` on. It then trusts any 2xx reply whose body parses, whoever holds the server end. The bridge client header now says any program of the user's can listen there. It also drops the `ProxyUse` enum and the `proxy` field, since the client never uses a proxy, so that field has to go here regardless. The fix is an `admit_peer` check. It runs once the connection is made and before anything is sent, and admits it only if `deps.served_by(owner, connection)` is true.

I inject `served_by` through `StatusDeps` instead of using `admit_managed_child` directly. That matches the config exchange, keeps it testable, and uses the `owner` pid already known here. Production probably wires it to `connection_served_by`, which still needs a look. If `served_by` is unset, the check fails, nothing is sent and the result is `std::nullopt`. Capturing `deps` by reference is fine because the call is synchronous. The child identity is still re-read afterwards, as the comment notes. Tests should pin that a refusing `served_by` gives no readiness, that the pid passed is `owner`, and that an admitting one lets a valid reply through.